When the game-over loop clears the current room, the layered music object must really go away. Its speakers should stop playing, it should be freed, and its "Music container" node should leave the scene root. Without this, cleared rooms can leave music sounding or containers piling up in the scene. A music object that is destroyed without ever playing should also leave cleanly.

The layered music object owns speakers, bassSpeaker among them, and places a node named "Music container" under the scene's root group. A room clear runs destroyAll, then beginClear, then an update. After that, nothing should still hold the music. If the container node, or the room's own bookkeeping, keeps a strong reference back to the music, the object outlives the room. Its speakers then keep sounding and the node stays under the root. So destruction has to stop every layer and detach the container, whether or not play was ever called.

The test should pin down what is visible from outside. It plays the music, drops the local handle, and keeps only a weak_ptr and a shared_ptr to the bass speaker. It first checks that bass is playing and that there is exactly one container at the root. After the clear it expects the weak_ptr to be expired, bass to have stopped, and no containers left. A second case destroys a never-played music object and runs one update. It checks that no container remains, which covers the path where stopping has nothing to stop. Counting children by debug name keeps the test independent of internals.